The test that has LibreOffice open the protected family book checks indentation too loosely. It passes if any paragraph style anywhere has a left margin near 1.3 cm. A book whose entry paragraphs lost their indent, or got the wrong first-line indent, would still pass, as long as one style happened to match. I want the test to confirm, paragraph by paragraph, that the left and first-line indents LibreOffice reads are the ones the saved RTF contains. A small rounding difference from the office's units should be allowed. At least one paragraph should carry the 12 mm entry indent.

Today the test reads LibreOffice's converted XML and collects, per paragraph style, whether keep-with-next is set, the fo:margin-left string, and bold/underline text properties. For each paragraph it records the text and the keep flag. Indentation is then checked only by scanning every entry in marginOf for one of three spellings: "1.3cm", "0.5118in", or anything starting with "1.3". That check is not tied to any paragraph. It ignores the first-line indent entirely, and the startsWith test is loose enough to match unrelated values.

What I want is a per-paragraph comparison against what was actually written. First-line indents matter as much as left margins for hanging layouts, so I also need to read fo:text-indent from each style's paragraph-properties into a second map next to marginOf. When a paragraph closes, I record a pair of numbers: its style's margin and its style's text indent. I push that pair in the same spot where the keep flag is pushed, so the two vectors stay parallel with paragraphs.

The office writes lengths as strings in whatever unit it prefers. The current check lists "1.3cm" and "0.5118in" as spellings, and I expect mm and pt as well. So I'll add a small helper that converts such a string to twips. It tries each two-letter suffix (cm, mm, in, pt), parses the number in front with chopped(2), multiplies by the right factor, and rounds. An empty or unknown string gives 0. That suits styles with no margin or indent, since the RTF side should then report 0 as well. Negative values such as "-3.5mm" parse naturally through toDouble, which covers hanging first-line indents.

For the expected side I compare against the RTF file itself, not hard-coded values. ReadRtfParagraphs(ReadFile(target)) gives the saved paragraphs with their Li and Fi. I still need to check that TReadParagraph exposes those fields in twips. I assert the two sequences have the same length, then use EXPECT_NEAR with a tolerance of 1 twip for both the margin and the indent, streaming the index so a failure points at the paragraph. The one-twip slack is needed because cm and in values are printed rounded; 737 twips is about 1.3 cm, not exactly. The tolerance handles that without hiding real mismatches.

One edge case is that paragraph counts could differ if LibreOffice merges or splits paragraphs. The size assertion stops the test there instead of comparing misaligned indices. The keep-flag loop already assumes the same alignment against memo, so this matches the existing approach.

To keep the original intent that the entry indent really shows up, I count the saved paragraphs whose Li is exactly 737 and expect that count to be greater than zero. Together, the test pins down three things. Every paragraph's left and first-line indent survives the round trip within a twip, the counts match, and the 12 mm entry indent is present in the written file.